The memory limit should cover what the resize step holds. Today every other step is being taught to say what it needs before a picture is worked, but the resize (shrink, enlarge or plain copy, with either filter, and with any EXIF turn) states no need at all. A large picture can therefore pass the check and then run out of memory partway through. I want the resize to give a fair upper bound for each way it can run, so a picture that would not fit is refused up front rather than failing in the middle.

TResizeWork keeps the kind, the upright target, the filter, whether the shrink streams, and the turn. It does not override MemoryNeed, and it never learns the size of the lines it receives. TResizeStep::Plan does know that size. It works out sw and sh. For a fast Lanczos shrink it may set Plan.DecodeEighths, and for a box shrink it picks an eighth m and keeps it only when TLineShrink::Streamable says the shrink can stream. So the work object needs a second size: the source as the lines come, meaning the decode's size as stored.

I will pass that source into the constructor. For Lanczos it is JpegScaledSide of sw and sh at whatever Plan.DecodeEighths holds once the fast choice has been made. For the box filter it is sw by sh, replaced by the scaled sides only when the shrink streams, since that is the only case where the decode is reduced for this step. I prefer to fix the sizes at plan time over handing the work a reference to the plan. The work then holds everything its estimate depends on, which is how the sharpen and logo work are given the picture's width.

The need is built from a few parts. A turn, which is any turn_ from 2 to 8, holds the whole picture at 3 bytes a pixel. That buffer sits in a block of 2 MB huge pages: whole pages rounded up, one more page for alignment, and the upright line on top. That does not match PictureImageBytes, so it gets its own small helper that clamps negative sides to zero. The comment above the class already says which picture is turned. For a copy or an enlarge it is the source, before the work. For a shrink it is the result. A copy then needs only the source's turn, or nothing when it does not turn. Line-by-line work needs a small allowance for a few lines plus the position or weight tables on each side. I estimate that as 32 bytes per unit of the four sides together, plus 64 KiB.

The Lanczos ring is bounded by LanczosHeldBound, and its sides must match what the filter actually sees. An enlarge filters the upright source, so when OrientationSwapsSides is true the source sides swap. A shrink filters the stored picture down to the target with the target's sides as stored, so it is the target that swaps. The box filter has three cases. An enlarge adds the source turn. A streaming shrink adds the target turn. A shrink of the whole picture also holds both pictures, so both PictureImageBytes terms go in, plus the target turn.

Other edge cases: turn values outside 2 to 8 add nothing, a zero-size target still costs the allowance for the source's sides, and a swap on a copy is harmless because the turn is counted from the source. I should still check how the pipeline sums MemoryNeed across steps and compares it to the limit. The reworked stage handling now reports a cause line, and I want the refusal text to read sensibly there.

Tests should pin the following. An unturned copy needs 0. A copy with turn 6 needs exactly the turn bytes of the source. A streaming box shrink of a big picture needs far less than the same shrink when it cannot stream. The source used for the estimate follows DecodeEighths. A Lanczos enlarge and a Lanczos shrink under a side-swapping turn use the swapped sides on the correct end, checked with a non-square picture so that a mistake would show.